Nothing happens after a new sample has been shown. With "autoodczyt" switched on, each sample should become a row in the register, the same row "Odczytaj pozycje" adds. The chart's output lines should also follow the latest sample while recording. Today both stay empty.

At present the view's new-values handler calls MeasurementControl::HandleNewValues. That function formats Y, X1 and X2, shows the active channels on the indicators, passes the texts to showChartValues and sets the outputs. Nothing runs once the sample has been displayed, so the register and the chart's output lines never see it. I am adding a hook, set through setAfterNewValues, that calls a private afterNewValues in the form. It adds a register row when m_registerPage->options().autoRead is on, and then adds the output-line points. AddRegisterRow and AddOutputLinePoints are public slots, so the "Odczytaj pozycje" button can connect to the same code later. For now their bodies stay empty.

A row should record the values that were actually displayed. The only way I can see to get those is to have HandleNewValues store the shown values in m_shown, one channel at a time, and only for active channels.

A test should pin down two things. First, a register row appears only when autoRead is set. Second, m_shown keeps its old value for a channel that is inactive.